The test sources have been hand-formatted with inconsistent wrapping. Some lines break well before the column limit and others run past it, and include order is uneven. Bring them into line with the project's formatter style, with the wider column limit, so that formatting stops adding churn to reviews. Test behaviour must stay exactly the same.

This header declares the fixture structs LicenceLine and PerfLine. Their default-initialised std::string members are wrapped as if the column limit were narrow: nationalite through telephone spread over two lines, flags through code_unique likewise, and PerfLine's long member list over three lines. The rest of the test tree is being reflowed to the wider limit at the same time. That includes the LicenceLine::str and PerfLine::str concatenations, the kSurnames and first-name tables, the INSTANTIATE_TEST_SUITE_P block, the include ordering, and a long DROP DATABASE line that now gets split. So this header has to match, or the formatter will keep touching it.

This is purely a rewrap. The member names, their order and every default value must stay the same, since str() pads fields in declaration-independent but value-dependent ways and tests rely on those defaults. That covers "F", "03051985", "FRA", "01092025", "U1", "10523" and the rest. No test change is needed beyond the existing suite still passing. A formatter check run afterwards over the test sources should show no remaining diffs.